The list-view grid is slow and heavy for large matrices. It can show up to 90,000 cells but only a few hundred distinct texts, yet every cell keeps its own string. Edits made between repaints are announced as one bounding box, so changing two far-apart cells repaints nearly the whole grid. Filling the matrix one row at a time also keeps moving the cell storage. I want the grid to use much less memory per cell, to repaint only the cells that actually changed, and to fill quickly. Every cell must still read back exactly the text and colour it was given.

Today the model stores each cell as a QString in `text_` and a colour in `colour_`, both row-major over `rows_` by the column count. Every change made outside a rebuild widens one bounding box (`top_`, `left_`, `bottom_`, `right_`). Once per event-loop turn that box becomes a single ranged dataChanged. The same texts repeat across thousands of cells, but each cell still pays for a QString. Two edits in opposite corners produce a box that covers the whole grid. Painting also calls `BrushFor` for every cell, so it builds the same brush again and again.

For text, I will keep a table of shared texts, `texts_`, and store a 16-bit number in each cell. A cell then takes six bytes: the number plus the 32-bit colour. Entry 0 is the empty text. The constructor seeds it, so new cells filled with 0 read back as empty. The table has to be bounded, and `MaxSharedTexts` caps it at 4096. When the table is full, a cell gets `OwnText` and keeps its string in `ownTexts_`, keyed by cell index. Readback stays exact, and an unusual grid degrades instead of failing. Looking a text up by content means hashing its characters on every set. Most texts arrive as copies of a few shared strings, so a small `recent_` table keyed by data address and size finds them first, and `byContent_` is the fallback. The table holds copies of those strings, so the buffers probably stay alive and an address cannot come back with different content. I still want to think that through once more before relying on it. An entry starts with a null pointer and size -1, so it cannot match anything by accident.

For announcements, I will replace the bounding box with row ranges per column, `changedTop_` and `changedBottom_`, plus a list of touched columns. The flush merges neighbouring columns whose row ranges are identical into one dataChanged. A column edit then stays a single signal, and scattered edits stay small. `EndRebuild` must discard everything pending through `ForgetChanges`, because the reset already covers it. `RefreshRequested` is still emitted at most once per turn, but now after the ranges have gone out. Views should repaint from the ranges, not from the signal.

Several edits have to follow the new storage. `ClearListItems` must empty `ownTexts_`. `ClearColumnHeaders` can compact rows in place onto stride 1, but it must move any own text from `r * stride` to `r`. `AddColumnHeader` restrides, so it must rekey `ownTexts_` the same way. `Stride()` replaces the repeated max-of-one expression. Painting asks for a brush per cell, so I cache the last RGB colour's brush in a mutable QVariant. That means QBrush moves into the header. To stop row-by-row growth, I add `ReserveListItems`. The matrix fill should call it with the block count before adding items.

I considered keeping QString cells and relying on implicit sharing. Each cell would still carry two pointers plus a size, and the element count would stay the same. A hash-only lookup is simpler but hashes every incoming string. The address cache costs little and covers the common case.

Tests should pin down the following. Texts read back exactly, including past 4096 distinct values and for cells that were cleared. Own texts survive ClearColumnHeaders and a later AddColumnHeader. Two distant edits yield two separate dataChanged ranges. Adjacent columns with identical rows merge into one range. Nothing is announced after a rebuild. Colours, both RGB and the system window text colour, still come back as the right brushes.